Signed manifests carry a serial today but nothing else that binds them to a time or to an application. A manifest signed once therefore stays acceptable indefinitely, and a manifest signed for one application looks no different from one signed for another. The manifest needs two more signed top-level values: an expiry time, in UTC and written exactly as "2027-01-31T12:00:00Z", and the identifier of the application the manifest is for. Both must be read back with strict type and format checks. Both must be written in the generator's fixed layout, so that the signed bytes stay predictable.

Right now `decodeRoot` reads only "serial", and only when `SerialKey::Read` is in effect; otherwise it passes the key over like any unknown key. `writeManifest` emits the serial line, if there is one, before "osFileList". I want "expires" and "app" to follow the same rule. When reading is on, each must have the right type or decoding fails with a "Manifest: ..." error. When it is off, both are ignored. `RootContext` gets `std::optional` fields for each, and both are written only when present. I write them after the serial and before "osFileList", so the key order stays fixed and the signed text is predictable.

The time format is the delicate part. `QDateTime::fromString` with `Qt::ISODate` on its own accepts more than I want, such as offsets and fractional seconds. So I first check the text against the exact YYYY-MM-DDTHH:MM:SSZ shape. I then parse it, format it back through one shared formatter, `manifestTimeText`, and require the result to equal the input. The round trip rejects anything Qt would normalise or roll over, such as February 30. A non-string value becomes an empty string and fails the same check. The error quotes the offending JSON through `dump` with the replace error handler, so odd bytes cannot break the message. The writer uses the same `manifestTimeText`, which keeps reading and writing symmetric by construction. That function converts to UTC first, so a local time handed in by a caller still comes out with a "Z".

For "app" I reuse `requiredString`, so the type check and the message match the other string keys. On the writing side, "expires" is known to be plain ASCII and can be appended directly. The application identifier is arbitrary text, so I pass it through `appendDump` to get JSON escaping consistent with the rest of the document. The header also needs the `QDateTime` include, the new fields, and a declaration of `manifestTimeText`, which the generator can probably use to show the time. The generator's signing step has to fill these fields; the signed-release test expectation changes too, since it now includes the app line.

Tests should pin down several things. A manifest carrying both keys must round-trip byte-for-byte. Impossible dates, offsets, fractional seconds, lowercase "z" and non-string values must all be rejected with the key named in the error. A non-string "app" must fail. Under `SerialKey::Ignored`, malformed values must be skipped rather than rejected. The written key order must be serial, expires, app, then osFileList.